Materials have no way to scale the lighting of the chunks they draw. There is also no way to set lighting for a chunk drawn with a given shader program and light list. The wanted result is a per-material lighting scale that copies along with the rest of the material's state, plus a lighting setup that takes the program, the lights and a combined scale, so chunks can be lit with that scale applied.

Today Material::SetLightingState only takes a Transform view and a chunk. It forwards an enable flag, the light count and an opacity to display.SetLightingState. Nothing carries a scale, and no program is passed. I am adding a second overload that takes a ViewPoint pointer, the chunk, a program id, an optional pointer to a vector of DisplayLight pointers, a world matrix and a float scale. It calls display.SetMaterialLighting with display_, the light count (0 when lights is null), the scale and the program. The viewport, chunk and world arguments go unused for now.

The material also needs a lightingScale_ member, defaulting to 1.0f. CopyStateTo has to copy it, or copied materials would silently drop back to 1. The caller works out the scale as the chunk's times the material's, so the overload does not multiply it in itself. A test should check three things: the scale survives CopyStateTo, a null light list passes a count of 0, and the given scale reaches the display unchanged.